When one poll syncs several accounts, each account's completed sync arrives separately, moments apart. Today the whole inbox may reload for each newer one, so each account's inbox is listed again after another account's sync. Each account's inbox should be listed once per sync that brought mail or wrote to the log. A sync that changed nothing should list nothing. This avoids redundant downloads.

Today ContentView::environmentChanged recomputes latestListChangingSyncAt over all accounts' sync states on every sync state change. That is the newest lastSyncedAt among states with changedLists set. When the value moves, and the change was not reported before the lists were made, it reloads every view model, and the inbox loads every account. A poll over three accounts therefore relists each inbox up to three times. The comparison also only sees the maximum time: a changing sync whose time is older than one already seen may not register at all. The newest-time model cannot tell which account changed.

I want the reload driven by a per-account signal, listsChanged(accountID), connected in the constructor. It keeps the foldingEventSentBy(listsMadeAfterEvent_) guard. reloadViewModels then takes an optional account ID, so the inbox loads only that account via loadAccount. With this in place, latestListChangingSyncAt, its declaration here, the latestSyncedAt_ bookkeeping and the corresponding block in environmentChanged all go. I still need to check where the backend raises that signal, so that only syncs that fetched mail or logged entries emit it. A test should send several syncCompleted events out of time order, including a newest one with nothing fetched, and expect exactly one listing per provider.